When a publication's table of contents window opens, the first item, or the restored item, cuts off the welcome or the "restored" notice. Sometimes it is spoken twice as the window settles. The user should hear the notice, then the item once. An arrow move should still interrupt at once.

Today OnSelChanged always calls StopSpeech before speaking the item. RestorePlace queues a notice at kPriorityNotice and then calls SelectItem, so that StopSpeech silences whatever was playing. The tree can also take the item quietly with the focus, or take it again while the window settles, and each time a new OnSelChanged cuts the speech before it. OnActivateView also stops speech before speaking the current item, so a notice about the window just left is lost.

I'll add a header method, SelectItemAfterSpeech, that sets a keepSpeech_ flag around the selection so OnSelChanged skips StopSpeech for that one call. If the item is already current, it goes straight to OnSelChanged, because setting the same index again would probably not fire a change. Ordinary user moves keep the StopSpeech call. I'll also store lastSaid_ as a QPersistentModelIndex with a QElapsedTimer, so the same item taken again within kSameItemMs (300 ms) is skipped. I prefer this to a one-shot suppression flag because it is not tied to the order events arrive in. CPublicationView needs quiet mode until RestorePlace runs. Tests should check that the notice survives, that a rapid repeat is spoken once, and that an arrow move still cuts speech.